BrandMaster::LoadCp932File is hard to read. One statement runs past a comfortable line length, the comment about reading into bytes_'s memory sits below the call it explains, and the if/else has no braces. Tidy it to the project's usual style without changing what it does.

Right now LoadCp932File calls files.ReadAll with the path, kBrandMasterMaxBytes and the memory resource taken from bytes_'s allocator. If a string comes back, it is moved into bytes_. Otherwise bytes_ is cleared. Either way it ends with Index(true). That matching resource matters: a pmr move assignment between strings with the same resource takes the buffer instead of copying it. So whatever I change here must keep passing *bytes_.get_allocator().resource() to ReadAll.

This is formatting only. I'll move the comment above the ReadAll call so it explains that argument where it appears, and reword it slightly. I'll break the long declaration across two lines and put braces on both branches of the if/else. Behaviour stays the same, including the clear-on-failure path and the Index(true) call. Existing tests should still pass without any changes. If any test checks the cleared state after a failed read, it should still hold.